The asset generator produces scene packs, but not the sprites that the scene's set-ups load by name for snowfall and point lights: a snow-flake texture and the LED and lamp glow images, the last two as PNGs. Without them those effects cannot be drawn or tested on generated data.

Today this header declares pixel functions for the scene's surfaces, the environment and the smoke, plus a Tga writer. Nothing produces a glow sprite or a flake atlas. The light groups reference Led01.png and Lamp01.png, so a PNG encoder is needed as well. Pulling in zlib only for a few 32-pixel sprites seems like too much. I'll write an RGBA PNG whose image data is stored without compression: filter byte 0 on each row, a zlib header, stored deflate blocks of at most 65535 bytes, Adler-32, and CRC-32 over each chunk. The snow flakes can stay in Tga, since that writer already exists.

I'll declare Png, LedPixel, LampPixel and FlakePixel here. The two light sprites share a soft round glow with a white core and a coloured rim. The flake atlas is 2 x 2: one soft dot and stars with 4, 6 and 8 arms, with the shape only in the alpha. A solid core keeps each flake visible when it is drawn only a few pixels wide. The generator's main then writes these files next to the point-light pack. Tests should check that the app loads three lamp groups with the expected lamp counts and textures, and that the PNGs decode.